The GPU path of the graph-to-label-map conversion does nothing of its own: the OpenGL 4.3 check always reports false, and the GPU entry point just calls the CPU rasteriser. Large graphs on large grids therefore take the slow CPU path even where a capable GPU is present. The GPU should rasterise the edges itself, in both Centerline and Vessel modes, and give exactly the same voxels as the CPU path. It must work within driver limits on per-invocation run time and per-dispatch work group counts. Any GPU failure must end in an error status, never an empty label reported as success.

Today `hasCompute43()` returns false and `computeGPU` forwards straight to `computeCPU`. The GPU branch is a placeholder. The CPU path builds a `detail::EdgeRasterizer` from node, edge and radius arrays, classifies the grid over `std::thread::hardware_concurrency()` threads, and hands the classes to `labelsFromClasses`. I want the real version check, `GL::versionInfo() >= 4.3`, and a compute shader that writes the same class values into an R32UI 3-D texture. I then read that texture back and pass it through the same `labelsFromClasses`, so both paths share their final step.

The obvious design, one invocation per edge, breaks for two reasons. First, drivers end long-running invocations, and llvmpipe stops an invocation's loops after 65535 iterations in total. An edge with many samples and big boxes would be cut short silently. Second, there is a limit on work groups per dispatch. So I split each edge's work into chunks of at most `chunkItems` (8192) voxel tests, stored as (edge, first sample, first test, end test).

A sample's box spans at most 2·half + 2 voxels per axis. When a box fits within a chunk, I pack several whole samples into it. Otherwise I split one sample's box across several chunks. To avoid creating chunks for samples whose boxes miss the grid, the rasteriser needs a `samplesInGrid` helper that gives the sample interval per record, and each record has to carry its `edge` index. The chunks then go out in several dispatches of at most `GL_MAX_COMPUTE_WORK_GROUP_COUNT` groups. Each dispatch gets a `u_chunkOffset`.

Exact agreement with the CPU path is the hard part. The CPU rasteriser is already built without FP contraction to match the shader's `precise` arithmetic. GPU compilers still turn divisions into reciprocal multiplies, though. So the CPU record setup should compute its quotients as products with reciprocals: `L * (1/R)`, `d * invL`, `d * invN`. That keeps both sides rounding the same way.

There are several edge cases. Dimensions above int max cannot be a texture, so I throw. If a box's voxel count reaches int max, or the chunk count would overflow int, I throw as well, naming the edge where that applies. Records with no samples in the grid are skipped. Empty buffers must upload cleanly, which means allocating zero bytes and skipping the sub-data call. I always use a 3-D texture so that single-slice grids need no second image type. The texture is cleared to 65535 first, which I take to be the "untouched" class the CPU code also starts from; that needs a check. After the dispatches come a memory barrier covering image access and texture update, then `GL::checkError`. `compute` gets a `std::exception` catch so that shader build or GL failures log an error and set `m_status = Error`.

Around this, the header gains the program cache and four shader storage buffers. The buffers are created on the first run and refilled on later ones. The program is rebuilt on every run because the `CYLINDER_MODE` define depends on the mode. The destructor resets these objects explicitly. The shader `TervanixGraph/GraphToLabelVessel.comp` has to implement the same chunk decoding and class writes. Separately, I'm replacing `GraphMatrixUtils::graphToSequentialIndex` with `NodeNumbering` and the raw thread count with `Threading::hardwareThreads()`.

Tests should compare CPU and GPU outputs voxel for voxel in both modes. The cases should include a single-slice grid, edges partly outside the grid, and an edge long enough to be split within one sample. Small test graphs never reach the dispatch limit, so a test hook, `detail::setWorkGroupsPerDispatchCap`, lowers it and forces the multi-dispatch path with offsets. A failure case should confirm the error status.